Content files are currently found through a single process-wide resolver, so tests and tools cannot point a game instance at its own content folder. Each app should own the location of its content, with screens and their resources reading through it. Tests should then write content that only their own app sees.

This test fixture builds a LogoSeqManager from only the entries and a factory for the next screen, and it keeps a ContentFixture that knows nothing about the TestApp. Today any path lookup probably goes through a global resolver, so content that a test writes lands wherever that global points. GameApp is about to construct its own resolver from a content folder and hand it to its ResourceManagers. Because of that, the logo sequence has to be given the app's resolver when it is built. ScreenBuilder will pass app_.resolver() for the same reason. Passing the resolver into the constructor keeps each screen tied to one app. Leaving it to query a global would bring back the coupling.

For the fixture, ContentFixture must be constructed from the app so that its writes land in that app's folder. content.resolver() then hands the same lookup to the logo screen. Member order matters here: app is declared before content, so it is built first. Other tests that use ContentFixture need the same change, for example the Memory test. The existing checks on animationsOn and on the built count should still show that logos play and that the next screen is built exactly once.